The VST 2 interface header no longer matches what the project's formatter produces. Long declarations are wrapped earlier than the configured line width allows, and trailing comments are padded out to hand-picked columns instead of the alignment the formatter computes. Running the formatter over the tree therefore rewrites this header along with several other sources, and every unrelated edit risks dragging in whitespace noise. Bring the header, and the other sources the formatter touches, in line with the formatter's output so that a format run is a no-op. Nothing about behaviour, layout or values may change.

The header declares the VST 2 types the plug-in and the test host share: the vstFourCC helper, the callback and dispatcher function-pointer typedefs, the AEffect record, the opcode enums, VstMidiEvent, VstTimeInfo and VstSpeakerArrangement. Today several declarations are broken across lines earlier than the project's configured width requires. Examples are the shift-and-or expression in vstFourCC and the audioMasterCallback, AEffectDispatcherProc and AEffectProcessProc typedefs. Many trailing comments are also padded out to a shared column by hand, for instance on AEffect's magic, dispatcher, flags and object fields and on the deprecated effCopyProgram group.

The mismatch comes from the formatter's rules, not from any single bad line. It packs arguments up to the column limit before it wraps, so it joins the typedef parameters and the fourCC operands differently from the current hand-wrapping. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. That is why flags, initialDelay, and the object/user pair in AEffect each get their own tighter alignment, while the three commented lines at the top of the struct align among themselves. In VstSpeakerArrangement the speakers comment sits on the longest line, so the two lines above it move right to meet it. In VstTimeInfo the commented lines ppqPos, tempo and barStartPos form one run, and flags at the bottom stands alone.

I could tweak the formatter configuration until it accepts the hand layout, or exclude the header from formatting because it mirrors a third-party interface. The hand alignment follows no rule the formatter can express, though, and excluding the file would leave it as the one place where style drifts. The simplest option is to accept the formatter's output for the header and for the neighbouring sources it also rewrites. These include the AudioEffect dispatcher, where short case bodies collapse onto their labels; the test host's onCallback, processEvents and fillTimeInfo; and the engine header, where the one-line forward-declared namespaces get expanded, Lumafern with a closing namespace comment, and the size enum's comments get realigned.

The key constraint is that only whitespace may change. The header defines a binary interface with the host, so field order, types, enum values and the fourCC arithmetic must stay byte-for-byte the same in meaning. I will read the reflowed vstFourCC expression carefully. It keeps the same casts and shifts, 24, 16, 8 and none, in the same order, with only the line break moved. AEffectProcessDoubleProc still wraps because it does not fit on one line, and that is expected. Comments keep their wording; only the spacing before them changes.

Because the formatter touches several files at once, I will run it over the whole tree in one step instead of editing by hand. Hand edits would miss cases or reintroduce the very drift I am removing. After that, a second run should produce no changes, which is the real sign that the tree is stable.

For verification, the project should build unchanged. The existing static_asserts on struct layout, such as the ones guarding the LFO parameter block in the engine header, should still hold. The test host's checks of dispatcher and callback behaviour should still pass, since no logic moved. A useful guard is a format check that fails when the formatter would alter any tracked source, so this header cannot slip out of step again.